The averaging tests write their pass-1 input files through a helper that takes a small aggregate describing the file. Call sites end up as opaque brace lists such as {data} or {data, true, "; delta = ..."}, where the bare true says nothing to a reader. The aggregate also allows leaving out the analytical-result block, which the callers I know of never do. I want the helper to read naturally at each call site, so that a test just passes its data lines and, when needed, a different analytic line, with no dead options. The files it writes must not change.

At the moment `write_pass1` takes a `Pass1File` aggregate with three members: the vector of data lines, a flag `analytic` that defaults to true, and an `analytic_line` string that defaults to the line for the analytic delta of 0.731005086557. The helper always writes the three header lines. It then writes the "; ANALYTICAL RESULT" block only when the flag is set, followed by the numerical marker and the data lines. Callers build the aggregate inline. Most pass `{data}`. `FirstRmsWindowHasElevenTermsOverTen` passes `{data, true, "; delta =    0.250000000000000"}` because it needs a different analytic value.

The real problem is readability and dead flexibility. The positional `true` in that one call tells the reader nothing. The only reason it is there is that aggregate initialisation cannot skip the flag to reach the string after it. The `analytic = false` path is never used by the calls I am touching. Before I remove it I should search the rest of the test file to confirm that no other test relies on a pass-1 file without the analytic block. If one does, this plan needs revisiting.

The code suggests two ways to fix this. One is to keep the struct and use designated initialisers, which would name the field. That still leaves a type whose only job is bundling arguments, plus an option nobody uses. The simpler fix is to drop `Pass1File` and give `write_pass1` plain parameters: a `const std::vector<std::string>&` for the data and a `const std::string&` analytic line that defaults to the same "; delta =    0.731005086557000" text. Then `write_pass1(data)` covers the common case, and the rms-window test becomes `write_pass1(data, "; delta =    0.250000000000000")`, which reads fine without a comment. The doc comment that sat on the struct moves onto the helper. It will now describe the analytic block as always present rather than optional.

The output has to stay byte-for-byte identical for the default case. The header is the two comment lines plus a lone ";" line. After that comes "; ANALYTICAL RESULT", the analytic line, and a ";" line, then `numerical_marker`, then each data line followed by a newline. I will chain these into a single stream expression. The text and order stay the same, and the only difference is that the analytic block is no longer conditional. The default string must match the old `analytic_line` default exactly, including the run of spaces after "=". Otherwise the averaging and rms routines would probably read a different analytic reference and outputs would shift.

The other call sites need only mechanical edits. `DataSizesAroundTheThresholds`, `ReadsAtMost5000DataLines`, `FieldsReadLikeAFormattedRead` and `UnreadableDataLineStopsBothRoutines` change from `{data}` to `data`. The rms-window test drops the boolean. Nothing outside this test file should be affected, since the struct and helper are local to it.

No new test is needed, because this is a test-only refactor. The existing expectations themselves pin down the behaviour. These include the exact info message for too few data points, the 181 rms lines in the window test, the 5000-line read cap, and the "error reading data." warnings. If they all still pass unchanged, the written files are equivalent. If any of them shifts, that points to a mismatch in the default analytic line or the header layout.